Tests reach the database and other core services by going through the form they start, as in `m_f->form->services()`. That ties plain data setup to the form object's internals. Tests should get these services straight from their fixture, so that setup and checks don't rely on how the form exposes them.

In this test file, seeding the database always goes through `m_f->form->services()`. That covers adding cost centres in `addCostCentre` and the `VYAPPAWG` inserts in the project-code and camera-images tests. Each path reaches into `TabbedForm` only to get at the `Database`. The same pattern shows up across the suite. Other tests are moving to call `services()` on the fixture directly, and one now builds a `CoreFixture` with no form at all. I'm changing the three spots here to `m_f->services().db` so the suite stays consistent. I'm not adding a second helper just for this file.

This assumes `FormFixture` exposes `services()` and returns the same object the form uses, so the seeded rows still reach the tabs under test. That needs a check in the fixture. In the camera test, `services()` is called after `start()`, which is probably needed if the services are built at start. Behaviour shouldn't change: the existing assertions on the inserts and on what the form shows afterwards are what confirm the fixture hands out the form's own database.